A method descriptor built from one of our builtin functions takes over that function's vectorcall entry so that calls skip a hop. For one-argument and no-argument wrappers that entry is the interpreter's own, and the interpreter only expects its own function objects there: a debug build checks the type and fails when the descriptor is passed in. Descriptors over such functions must work on every build. They should stay as fast as they are now, and calls with the wrong argument count or with keywords must raise exactly the interpreter's usual error.

Today each row of a module's method table carries a PyMethodDef and an optional vectorcall entry. Only argument-tuple rows (METH_VARARGS) get one, Entry<D>::vector. The METH_O and METH_NOARGS rows that def builds carry nullptr, so the function objects made from them keep whatever vectorcall the interpreter assigns for those calling conventions. The descriptor's methodNew then sees a PyCFunction with a vectorcall and no METH_METHOD flag, copies the row, self and module into its own head, and installs that entry as its own.

That last step causes the trouble. The interpreter's entries for METH_O and METH_NOARGS are written for its function objects. A debug build checks the type of the callable they get, and a descriptor is not that type. Even without the check, relying on layout there is fragile. So methodNew has to stop taking over interpreter entries. It should do so only for entries a module of ours installed, which read nothing but the row, self and module. The other file does this by comparing against entries sampled from throwaway builtins. If that probe fails, it treats the entry as the interpreter's and calls through methodVectorcall.

If I stopped there, descriptors over our one-argument and no-argument wrappers would lose the fast path and go through methodVectorcall. To keep it, those rows need vectorcall entries of our own. I am adding vectorOne and vectorNone beside vector in Entry, and def will return them in the row's second slot. Each checks PyVectorcall_NARGS(nargsf), which also strips the argument-offset flag, against 1 or 0. A kwnames tuple that is present but empty is accepted. When the checks pass, it calls D.callO(argv[0]) or D.callNoArgs() directly. createModule already installs any non-null entry from a row, so it probably needs only its comment updated, but I should confirm the loop tests for null rather than for METH_VARARGS.

The wrong-call path is where I want to avoid writing new code. I could format the count and keyword errors myself, as refuseKeywords does for keywords alone. But the interpreter's wording differs by calling convention and probably by version. Instead, callWrongly builds a fresh builtin function from the callable's row, self and module, vectorcalls it with the same arguments and returns what that gives, which here is the interpreter's own error. It reads the callable through the PyCFunctionObject layout. That works for both our function objects and a descriptor whose head mirrors that layout. The extra allocation only happens on the error path, so its cost does not matter.

Some edge cases need care. A row the interpreter's function keeps must still work through methodVectorcall. Subclasses such as the defining-class variant are now excluded by PyCFunction_CheckExact rather than by the METH_METHOD test. If callWrongly's builtin creation fails, it returns null with the error already set. Argument-tuple rows are unchanged.

Tests should wrap a declared METH_O wrapper and a METH_NOARGS wrapper in the descriptor, then call them directly and through the descriptor. They should cover the right count, the wrong count, non-empty keywords and an empty keyword tuple, and check that each error type and message equals what a plain interpreter builtin of the same row raises. The suite should also run on a debug interpreter with no assertion. Finally, a descriptor over an interpreter-made builtin should still return correct results.